The proxy class has no declared interface for metadata documents. The caching of package indexes and their conditional revalidation, falling back to a stale copy when upstream fails, coalescing concurrent fetches, streaming and immutable documents, moving entries stored under older layouts, rewritten-metadata caching and the release cooldown's hooks all need a home on the proxy. Handlers that parse or serve metadata need one common entry point, with a size limit and a default Accept of application/json. That keeps every ecosystem on the same caching, error and cooldown behaviour.

Right now the Proxy class declares the fetch-lease helpers and then goes straight to the security-scanning section. The only metadata-related things it mentions are forward declarations: inflightMetadata, described as a coalesced metadata fetch, plus rewriteCache and cooldownRecorder. No member function covers looking up, refreshing, storing or replying with a metadata document. So code implementing those paths as Proxy members has nothing to attach to, and handlers have no public entry to call.

I want a single block on the class that lays out the whole metadata lifecycle. Reading bodies is capped by a size limit, and a declared length below zero means unknown. FetchOrCacheMetadata is the public entry, and its Accept defaults to application/json when left empty. An inner variant takes an Accept-Encoding and a check callback that validates stored bytes. Under those sit lookup, refresh, cached-state inspection and an upstream fetch that can carry the current row for revalidation. A stale fallback receives the upstream error. Coalescing returns the result together with a flag saying whether this caller joined someone else's fetch. Reply helpers cover cached responses with encoding, fetch errors and streaming. Storage helpers cover legacy object keys, immutable documents and publication dates. A separate section holds the rewrite cache, and another holds the cooldown hooks.

These signatures use metadataResult, cachedMetadata, upstreamMetadata, metadataValidators and rewrittenMetadata. The nested storedVariant keeps a rewrittenMetadata by value, so that type has to be complete here and a forward declaration will not do. That is why I include core/metadata.h instead of adding more forward declarations. The row type is aliased to database::MetadataCacheEntry, so the database declarations probably need to be reachable from this header already; I should check that. timedMetadata and timedDocuments only appear by reference in fetchTimedMetadata, so forward declarations are enough for them. The inflightMetadata forward declaration goes away, because coalesceMetadata takes only a context, a key and a fetch function. I still need to look for any remaining uses of that name before dropping it.

The comments need to carry a few contracts because callers depend on them. cooldown() returns nothing when no policy is set, so callers must handle a null policy. fetchTimedMetadata fills both documents, each with its own error, but the status it returns is the list-versions function's error, so a failure on one document does not fail the whole call. A rewrite returns the kept versions next to the bytes so that an uncached rewrite can still produce a meaningful ETag. claimMetadataDate returns a small struct with the date and whether this call claimed it. Concurrent writers of a publication date can then tell the first claim from a later one.

Beyond this header, the implementation files need matching member definitions. Handlers that served metadata some other way should move to FetchOrCacheMetadata or ProxyCached. Whatever configures the proxy should call SetMetadataRewriteCacheSize. The server's metadata cache statistics still depend on the database's stats call, which is unchanged here.

Tests should pin down several behaviours. An empty Accept sends application/json upstream. A body over the size limit is rejected both when its length is declared and when it is unknown. An upstream error with a cached row serves the stale copy. Two concurrent fetches for one key make a single upstream call, and only the second caller reports joining. Legacy entries are found and moved to the current key. With no cooldown policy, cooldown() is empty and nothing is filtered. fetchTimedMetadata returns the list-versions error while still reporting each document's own error.